The profile command tests are longer and more repetitive than they need to be. Most scenarios in the snapshot table repeat the same trailing "A4", {}, {} values, and the formatter spreads short entries over five or more lines. This hides the few scenarios that really differ in paper, ground points or expected messages. The progress-caption check also sets up and runs the main line in its own test, when another test already does exactly that run. I want the same coverage in a denser, easier-to-scan form, with no loss of any assertion.

The snapshot test builds a table of Scenario entries: a golden name, the design rows, the paper, the ground points and the expected messages. It loops over them, runs the command and compares messages, status and drawing. Almost every entry spells out "A4", {}, {} at the end. clang-format puts each of those on its own line, so a one-line idea like "A3 without frame" sits among blocks of filler. Only three entries differ from the defaults. a3_without_frame sets the paper. ground_profile_line gives ground points. The untitled-branch case expects the message "Branch 2 does not contains any title.So first put proper title \r and redraw the branch again."

My plan is to drop the trailing members wherever they equal the default and rely on aggregate initialisation. That only works if Scenario's paper member defaults to "A4" and the vector members start empty. I still need to check the struct definition, and add a default member initialiser for the paper if it lacks one. Otherwise an omitted paper would be an empty string and quietly change what the fixture draws. The ground points and messages are vectors, so leaving them out value-initialises them to empty, which matches the old explicit {}.

Trimming the values is not enough by itself, because clang-format would still lay the table out one member per line. I will wrap the table in clang-format off/on. Then the ground points can sit several per line, datum_breaks can fit on one line, and each scenario reads as a row. The sibling test files take the same approach: the DatumBreaks cases and the chainage text cases also get a formatting-off region. One point matters in the untitled-branch entry: because it gives messages, it must still write "A4" and {} positionally before the message list, since aggregate initialisation cannot skip members. The ground_profile_line entry likewise keeps "A4" because it supplies ground points after it. a3_without_frame can stop after "A3".

The progress-caption test builds a fixture, loads mainLine(), runs once and looks for six captions in the DrawingStatus history. The second-run test does the same setup and first run before running again. I will fold the caption check into that test, between the first and second run, and rename it to say it covers both. I will also add a comment saying the captions keep their blanks. Checking after the first run keeps the meaning of strings like "Reading Excel Rows  1 of  4" and "Processing Sheet no  1 of  1 of Branch  1". If I checked after the second run, the search would still succeed but would mix in captions from both runs. Putting the check in the middle stays faithful to the old test.

Nothing in production code changes. The loop body, the SCOPED_TRACE on the golden name and the three expectations per scenario stay as they are. The snapshots are untouched because every scenario feeds the same rows, paper, ground points and messages as before. That includes the two extra entries reusing the one_branch_a4 golden, one with leading untitled rows and one with a blank-title branch.

The test that guards this refactor is the suite itself. Every scenario must still match its golden file, and the merged test must still find all six captions and then count two "ini-format" inserts after the second run. If the default paper were wrong, the A4 snapshots would fail at once, which is the signal I will watch for when I confirm the Scenario defaults.